Macros that a compiler builds by pasting table entries beginning with a digit, such as the "4T" in __ARM_ARCH_4T__, are never probed today. Only strings of at most eight capitals and digits that do not begin with a digit are collected as table entries. Such names should be collected and probed too, so these predefined macros are found.

The `ShortNames` field of `ProgramWords` holds whole strings of at most eight capitals and digits from the compiler programs, and their tails. The collector drops any string whose first character is a digit, and it drops any tail that starts with a digit. That loses entries like "4T" that a compiler pastes after an underscore into macro names such as __ARM_ARCH_4T__. I want to keep strings and tails that begin with a digit. The condition becomes that the tail holds at least one capital, which is what marks it as a name fragment rather than a number.

Simply letting digits through would flood the set with pure numbers. That is why I require a capital instead of removing the digit check outright. The comment on `ShortNames` has to change so it says the same thing, and it should name architectures rather than type names among its examples. A test should collect "4T" and "T" from a string "4T", and collect nothing from "4096".